Replace-in-cells always edits the grid as it works out the new texts. As the table becomes a document whose changes are recorded steps, the replacement texts must be obtainable from a read-only table. The writing can then happen as one recorded, undoable step, with the same refusal of bad replacement text.

Today ReplaceInCells takes a mutable TableGrid. It first checks the replacement with CheckReplacementText. It then collects a CellTextList of the cells in the area that hold a match, which is empty when the matcher finds nothing. Finally it calls grid.ExchangeCellTexts on that list. Working out the texts and writing them are tied together. MainForm now owns a TableDocument and hands out only a const TableGrid through StringGrid(), so the form can't call this on its table. It needs the list first, so it can apply it as a document step.

I'll split out ReplacementsIn, taking a const TableGrid. It does the check and the collection and writes nothing. ReplaceInCells stays as a thin wrapper that calls ReplacementsIn and then exchanges, so its existing callers keep working. Keeping the check inside ReplacementsIn means a refused replacement still raises Failure with kReplacementRefusedMessage before anything is touched. Tests should confirm four things. ReplacementsIn leaves the grid unchanged. Exchanging its result matches what ReplaceInCells produces. A matcher that finds nothing gives an empty list. A refused replacement raises the failure without touching the grid.